When a human plays a recorded round and, along the way, changes the WAIT speed with Page Up/Page Down or pauses with Escape and resumes with Return, the recording should be unaffected. These keys only set pacing. The saved replay must still decode and reproduce the round, and the wait the player picked should remain in effect afterwards.

The existing HumanSeatsWithScriptedPresses test scripts only seat-key presses (A, Q, Z, N, B, M) into a recorded round. It plays to FRAME_ROUND_OVER, tears down, and checks that the last replay is valid, holds more than four press events, and decodes cleanly. Nothing exercises the pacing keys during recording. So it is unclear whether a wait change or a pause/continue leaks into the event stream, stalls the frame clock, or changes the round's wait. I probably need to check how the input path routes VK_NEXT, VK_PRIOR, VK_ESCAPE and VK_RETURN while recording, and keep them out of what gets captured.

I will extend the same test rather than write a new one, so the pacing keys interleave with real presses. The script sends one VK_NEXT, two VK_PRIOR close together, then Escape, and Return well after it so the pause actually lasts. After the round, theRound.wait should equal 79. That pins that the wait changes landed and were not reset by teardown. The existing press count and decode checks then confirm the replay still holds up.